The test and benchmark sources under the test tree do not follow the project's formatting style. Some one-line conditionals have no braces. Include blocks are out of order. Long stream expressions and lambda arguments wrap by hand, and trailing comments line up unevenly. This makes diffs noisy whenever someone reformats a file they touch, and it hides real changes in review. The test files should conform to the project's formatting style, with their behaviour left exactly as it is.

In this test file, the SimulatedInstrument constructor throws a runtime_error from an unbraced single-line if when pty_.Open() fails. The fixture writes user.reg through one chained ofstream expression, and its last segment is split across two lines by hand. In LaysOutTheFormAsDesigned, a multi-line lambda is passed inline to QTest::qWaitFor, with the 5000 ms timeout hanging off its closing brace and a diagnostic streamed after the EXPECT_TRUE. None of this is wrong, but it differs from what the formatter produces, and the sibling test files show the same drift.

My plan is a style-only pass that brings the file in line with the style the rest of the tree follows. Every if body gets braces. A lambda that spans several lines becomes its own argument on its own lines, with the timeout on the next line and the streamed message indented under the assertion. Lines are joined wherever they fit the column limit. I could leave the file alone and only format code as it is touched later, but that keeps the mixed style and pushes the noise into unrelated reviews. The related files get the same treatment: includes in sorted order, the compact RegSettings factories expanded into braced bodies, and trailing comments realigned.

The main risk is changing meaning by accident. The registry text must stay byte-for-byte the same, with the same key names, escapes and quotes, so I only move line breaks between stream operands and never inside a literal. The qWaitFor condition and its 5000 timeout stay identical. The include reorder probably does no harm because each header should be self-contained, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes on these files.